Several reading-text entries overrun the project's line-length limit and don't follow its formatting style, mostly where a string is wrapped in TRANSLATABLE. One example is the BranchCut case in finderReason. Reflow them so the code matches the formatter's output, with no change in behaviour or in any English or Japanese text.

In finderReason, the BranchCut case returns a brace pair on long lines. The English part is two concatenated string literals and the Japanese part sits inside TRANSLATABLE("Readings", ...). The Japanese line runs well past the width the rest of the file keeps to. The same problem turns up in the other readings sources: the kNotWhole and kNotFallingOff EmptyReason initialisers, long ReadingLine entries, the listing column list, and the closedLoopVerdict switch. These don't match the formatter's output, so the formatter would rewrite them.

My plan is to reformat only, the way the formatter would. I open the brace on the return line, put each element on its own line, and break TRANSLATABLE after its context argument. I leave the literals and their concatenation exactly as they are, so the translation extractor and the lookup keys see identical strings. Rewording or shortening the messages would also fix the width, but it would break existing translations. There is nothing new to test. The existing reading and listing tests should keep passing unchanged, which shows the text is byte-identical.